Everything the program knows about an image format is spread across several places. A content-signature list and an extension table live in one file. A decoder switch and a special metafile branch sit in the image loader. An encoder switch sits in the saver. The fuzz target list and the folder-scan and output-type choices live elsewhere. Adding or changing a format means editing all of them, and they can quietly disagree. I want each format described once: how its content is recognised, which extensions name it, whether scans and drops take it, how it is decoded and encoded, and which output type picks it. All existing recognition, loading and saving must behave as before.

Today this file holds two parallel tables. kFormatTable has one row per extension: format, content code, extension and display name. It also carries an "unknown" row and a TGA row whose content is -1. kSignatures is a flat first-match list of content signatures that ends with a two-zero-byte kContentZeroPair entry. GuessSourceFormat turns that entry into kContentTga only when the path ends in .tga. FormatFromContent and FormatName walk kFormatTable. Decoding lives elsewhere in a switch inside CImageFile::LoadFromSource, and WMF/EMF bypass it through RenderMetafile on the path. Encoding is another switch in Save. So a new format touches every one of these places.

I want one row per format with everything attached. That means a name, a content code, up to four signatures, up to three extensions each flagged as queued or not, a DecodeFn, an EncodeFn and an Output.FileType. The existing kFormatTable suggests the easier route of widening it, but it repeats a format once per extension, so JPEG and TIFF would carry their decoders twice. The signatures would still live in a separate list. Small fixed arrays ended by a zero length or a null text keep the table constexpr and need no allocation. Because the default entries are empty, the new Matches helper must reject length 0. It should also refuse anything that runs past kProbeBytes. EMF's " EMF" at offset 40, length 4, ends exactly at 44, so it still fits. The TLA signatures belong to no format, so they go in a small side list checked after the formats, rather than becoming fake rows.

Ordering has to survive. Rows are tried top to bottom, and within a row signatures go in order. The longer JPEG form comes before the three-byte one, and GIF89a before GIF87a as before. TGA goes last, since two zero bytes are the weakest signature. When its signature matches without a .tga name, GuessSourceFormat still returns kContentZeroPair. In the old list the zero pair came after the TLA entries, but those begin with "TLA", so they cannot overlap. Two behaviours shift slightly. FormatFromContent now maps kContentTga straight to TGA instead of leaving it to the extension fallback. With the unknown row gone, it needs an explicit kContentUnknown check, and FormatName keeps returning "unknown" through its fallback.

The adapters keep format quirks out of the loader. DecodeTiff reads the TIFF header before ReadTiff, as the switch did. The metafile rows decode through ReadMetafile from the source, so the loader's special path-based branch can go. EncodeJpeg sets the DCT method and either full 1×1 sampling or the defaults from EncodeOptions, then passes quality and density. PNG and BMP keep their specific argument lists. The remaining writers share one Encode24 template. The loader keeps LoadJpeg for JPEG because it preserves the comment, EXIF and density.

Elsewhere, LoadFromSource and Save should look up the row and return kErrBadParam when it lacks a decoder or encoder. The fuzz targets can be derived from rows that have decoders. The queued flags on BMP, JPG, PCX, TIF, PNG, PSD and TGA, and the output types 1 for JPEG, 2 for PNG and 3 for BMP, still need checking against what the folder scan and the output settings use now. The header also needs ImageDest, the Jpeg.h density type and string_view.

Tests should pin down several things. Every signature must yield its old content code, and a zero-pair file must give TGA only with a .tga name. FormatFromContent of unknown and of TGA must return the right formats, and .JPEG and .TIFF must resolve through FormatFromExtension. FormatName must return "unknown" for codes without a row. IsQueuedImagePath must ignore letter case and reject .JPEG or .GIF. FormatForOutputType(0) must return null.